The event struct `Zdarzenie` has two fields named after spare database columns, `zapas1` and `zapas2`. They carry real meaning. `zapas1` holds the time of a reminder as "HH:mm", and an empty value means all day. `zapas2` holds the id of the source row that a series repetition was generated from. Every reader has to remember this mapping, and the code that builds, edits, exports and describes events is hard to follow because of it. The fields should have names that say what they hold. The on-disk column names and the stored data must stay exactly as they are.

Right now the persistence code maps the text column "zapas1" to the member `Zdarzenie::zapas1` through the `KOLUMNY_TEKSTOWE` table. It reads the integer column at index `m_zapas2` into `z.zapas2`. It also includes `zapas2` in the duplicate-detection key built in `juzZapisane` and binds it in `zastapPochodne`. The column name is right for the schema. The member name is the problem. Elsewhere people write `z.zapas1.isEmpty()` to mean "all day" and `*z.zapas2` to mean "the series source", and that only makes sense if you already know the convention.

I am renaming the members to `godzina` and `idZrodla` and leaving every SQL column string alone: "zapas1", "zapas2", and the "godz"/"zrodlo" parameters used elsewhere. I considered renaming the columns too, but that would need a schema migration for existing databases and would risk breaking old files. The goal is readability in C++, not a storage change. `idZrodla` keeps the same optional type, so `has_value()`, the boolean tests and the dereference all still work. `godzina` stays a QString, and the difference between null and empty is kept as it was. That difference matters because `juzZapisane` writes a null marker for a null field, and the derived-rows test depends on an empty string and a null being different keys.

In this file I also rename the locals: the `zapas2` byte array in the key builder and the `zapas2` index in `zastapPochodne`. The `"zapas2"` string passed to `wstaw.indeks` stays, since it names the column. `przypiszKolumnyUzytkownika` keeps the "zapas1" key but reads `z.godzina`. After renaming the struct fields, every other user must follow: the editor that builds and loads events, the description builder, the reminder row reader, the row-insert helper, and the export and storage tests. A full build will catch any I miss, because the old names will no longer exist.

No behaviour should change, so the existing tests are the check. Round-tripping an event should leave `idZrodla` empty. Replacing derived rows should make no writes when `godzina` is empty in both the old and new rows. Setting `godzina` to null in place of an empty string should force a rewrite and leave rows with `zapas1 IS NULL`. Export should still decide between timed and all-day output from `godzina.isEmpty()`.